When the engine turns down a request, its error text can quote the conversation back: a user's message, a template fragment, even something like a card number. Today that text ends up in our logs whole, for example when a web search's query rewrite fails. The page should still get the engine's full error. Log lines should keep only the HTTP status and the error object's code and type, so that nothing the user wrote gets persisted in the logs.

Right now an engine status error carries one display string, the status followed by the body, cut to 400 characters, and that same string is what both the page and the log writers use. The web step's query rewrite logs a warning when it fails, and the embedding pass logs when it fails. Either way the engine's message goes into the log, and a real llama-style 400 for a Jinja template that cannot handle a message quotes that message verbatim.

I want two renderings of an engine error. error_display stays as it is, with status plus body, for the page. A log-oriented display gives the status reason, and after it, in parentheses, the error object's "code" and "type" when those are well formed. The code has to be an unsigned integer, and the type a short string; a 65-character type gets dropped, so some length limit sits below that. Anything else is dropped: a string code, a float code, an error that is only a string, a non-JSON body, an empty body. I'll pick the code and type out of the parsed object. Cutting the text at some point would not work, because the type comes after the message and the message can be arbitrarily long. Error events get "an error event" plus the same suffix. Errors that are not from the engine log exactly as they display.

For this web-step test I'll use the real engine's 400 body, with Arabic text and a card number, and script it as the rewrite call's answer. The test pins four things: the search falls back to the user's own question, the first log line is the exact warning with code and type, no logged line contains "4111", and the reply still goes through. The call sites that log engine errors, here and in the embedding pass, need switching to the log display.